The tile-grid walk that TileBitmap32 relies on is private to this source file, along with its modulo helper. Other tiling routines, such as the one that tiles an image's mip level 0 over a rectangle on a grid anchored at an origin, need the exact same grid logic. If each keeps its own copy, they can drift and disagree about where tiles start. Make the grid walk available to every tiling routine so they all produce the same grid.

Today this file has two file-local helpers in anonymous namespaces. PositiveMod computes a modulo that is never negative. ForEachTile walks a tw x th grid anchored at origin across an area. It returns early when a tile is smaller than 1 x 1 or the area is empty. It finds the first tile start at or before the area's left and top edges. For each tile that reaches into the area, it calls draw with the clipped cell and the matching offset into the source. TileBitmap32 uses it, but no other file can, so another tiling routine would have to copy it.

My plan is to move ForEachTile, unchanged in behaviour, into a shared header as a template. That header already declares the compositing helpers and the image tiling function. I'll fold PositiveMod into a lambda inside it so the header doesn't also export a loose free function. The header then needs <algorithm> for std::max and std::min. Both helpers leave this file entirely. TileBitmap32 keeps calling ForEachTile and now resolves it through the header. I still need to confirm this file includes that header, and whether PositiveMod had any other caller here.

The edge cases to keep are the 64-bit arithmetic for tx, ty and the mod input, so that coordinates near the int32 limits don't overflow, and the negative-offset handling when the origin lies right of or below the area. A test should check that TileBitmap32 and the image tiler produce identical tile cells and source points for the same area, origin and tile size. It should include negative and far-off origins, tiles larger than the area, and zero-size tiles, which must draw nothing.